Headless runs keep virtual time as if every flip returned at once, so a test or bug report cannot show how the game paces itself on a real display. The window now waits for the vertical blank only where that keeps the game's pace, and that choice depends on the display's refresh rate. A headless run should be able to stand in for a display of a given rate. Examples are 144 Hz or 59.94 Hz, so refresh rates need fractions. The clock should then advance as it would there, with vsync chosen as the game would choose it. The command-line option for this should reject rates outside 1 to 1000 Hz, and it should be refused outside headless runs.

Today the program entry reads options like --headless, --seed, --frames and --scaling into kw::MediaOptions and passes anything without "--" on as program arguments. Nothing tells a headless run which display to imitate. The media side is gaining a vblankMilliHz field in MediaOptions and a flip model that uses it together with the remembered vsync choice. So all I need here is a way to fill that field from the command line, plus a line in the usage text.

I keep the rate in millihertz as an int, because that is the form the media side uses. I parse the value with strtod and require the whole string to be consumed. The value must be at least 1 and at most 1000, written as !(hz >= 1 && hz <= 1000) so that NaN fails as well. Then I round with lround, which needs <cmath>. An empty string fails too, and so does trailing text like "60Hz". Zero can never be a valid result, so I return 0 to mean "not a rate". That lets ParseCommandLine assign and test the value in one step, print a message about the 1 to 1000 Hz range, and return false. A missing value goes through the existing value() helper, like the other options.

The option only has an effect in a headless run, where there is no real window, so I reject --vblank when --headless is not set. That check must come after the loop, because the two options can appear in any order. Tests should check that "60", "59.94" and "1000" are accepted and turn into the expected mHz values. They should also check that "0", "1001", "abc", "60x" and an empty value are refused, and that --vblank works both before and after --headless but fails without it.